Under reduced motion, the web backend redraws only when keys have just arrived or the clock allows. When keys are typed in a burst, some frames that answer a keypress are held back, so typing feels laggy or drops visible feedback. Every frame that answers a key should reach the canvas at once.

Right now Show presents when reduced motion is off, when keysArrived_ is set, or when MonotonicSeconds() has reached nextPresent_s_; otherwise it sets held_. keysArrived_ only reflects that Deliver handed keys to the queues. The game takes one key a frame from a burst, so later keys sit waiting in the queues while keysArrived_ says nothing about them. The reader also draws a key's effect in the frame after the one in which it took the key. So two kinds of frames slip through and get held: frames that still have queued keys, and the frame right after the last key was taken.

To catch both, I keep a pointer to the queues in Deliver and, in Show, treat keys as typed if keysArrived_ is set or WaitingEvents() is above zero. I also keep a one-frame memory, keysTypedLastFrame_, so the frame that draws the last key's effect presents as well. The header needs the new members, and queues_ starts null so Show is fine before any Deliver. A test should send a burst under reduced motion and check that every frame through the one after the last key is presented, not held.